The instructions window shows its title "Anleitung" and gives its text box the screen-reader name "Spielanleitung" only as fixed German text. Qt's translation tools never see these strings, so a translated build would still show and announce them in German. Both should become translatable, grouped with the other window strings, so that the window's caption and accessible name follow the user's language.

Right now frmAnleitung passes QStringLiteral("Anleitung") as the title to the SideWindow constructor. In BuildControls it sets txtAnleitung_'s accessible name to QStringLiteral("Spielanleitung"). Literals like these are invisible to lupdate and never go through a translator, so they stay German whatever catalogue is loaded. The same pass is converting the Info window, the buttons, the board, the headings and the options panel. There the window title uses the "Windows" context. These two strings should go under "Windows" too, so that translators see all window text together.

I use QCoreApplication::translate with an explicit context rather than tr(). With tr(), the class name would become the context and the strings would be split off from the rest of the window text. The title is handed to the base class during construction, so I call translate at that point and need to include QCoreApplication. The heading lettering "Anleitung" uses the "Headings" context and the button uses "Buttons", so the same German word appears in separate contexts and can be translated differently in each. A test should check that, with no translator installed, the title and the accessible name remain exactly "Anleitung" and "Spielanleitung". It should also check that a catalogue with "Windows" entries swaps both of them.